The global flag meant "the dipole / wavemaker classes IDIPWM are kept for the run" is named IDIPWMF. That name hides its main effect: a panel lying in a symmetry plane is not integrated again as its own image. We want a name that says this, used the same way everywhere, while the files written to disk keep their layout and stay readable.

In the GDF reader, IDIPWMF is cleared before the old panel arrays are released. It is set to 1 whenever DIPWMCLS classifies dipole panels on a body, and also when it classifies wavemaker panels, which must lie in the plane X=0 or Y=0. Other code reads the flag. IRR2FS skips panels with a nonzero IDIPWM when building the interior free surface. REFLPAN grows IDIPWM when it adds reflected panels. The scratch records L18 and P23 store the flag and decide whether IDIPWM follows. Readers probably take the name to mean "wavemaker flag" and miss the symmetry effect, which causes confusion.

I am renaming it to IDIPSYM and not adding a second flag, because the meaning itself does not change. Only the name is wrong. The declaration, the definition, reset(), the reader, IRR2FS, REFLPAN, the scratch layout and the test helpers all switch together. The records keep their order and content, so old scratch files still read. I note in comments that the field is still called IDIPWMF there. The existing DipolePanelInTheReflectionPlane test, now setting IDIPSYM, plus the snapshot comparisons, should show that behaviour is unchanged.